The exercise screens and their tests build fonts from loose height, weight and face values, and each screen handles its own raw HFONT. A font spec that is duplicated can drift out of step with the one the tests check against, and a handle someone forgets to delete leaks. Each font should be described once, shared by screen and test, and freed automatically.

Right now TCwiczenie_7_screen::CreateContent calls CreateScreenFont with cwiczenie_7::kFontHeight, kFontWeight and kFontFace, and stores a raw HFONT in ContentFont. The test fixture in the drills tests repeats those three values and deletes every font in a hand-written destructor. The PagePictures test calls DeleteObject by hand. Each caller re-spells the spec, so a change to the screen's font can silently leave the tests measuring a different one.

I am folding each font into one ScreenFontSpec, here cwiczenie_7::kContentFont (22, 700, Comic Sans), declared in the header next to the rects. I am including shared/screen_font.h there, and CreateScreenFont will take that spec. It returns an owning GdiObject<HFONT>, so SprawdzClick's SelectObject has to pass ContentFont.get(). Screens 5, 8 and 9plus change the same way. The ContentFont member is probably declared in a shared base and has to become GdiObject<HFONT> too, and that still needs a check. The drills tests should keep proving that the drawn ink matches text rendered in exactly the spec the screen uses.